Pressing Ok in the KNX general settings window checks only a handful of addresses and the password, each with its own message. Other number and address fields are not checked at Ok at all. A typed "1.2.3" is rejected, although other address fields read dots as slashes. The checks run only after the values are copied over. Ok should refuse any field in use that the panel cannot take, with one message naming the page, field and reason. Otherwise it should save addresses with slashes.

Right now sSaveAndQuit copies every page's state into m_setting and then calls checkAddresses. That function runs the onekey group address (only when onekey.enable is non-zero), the date and time object addresses, the password (only when password_type is non-zero), and the temperature and three screen-button addresses through GeneralConfig::checkGroupAddress and checkPassword. Each of these pops its own titled message. The list is hand-kept, so any field it leaves out gets through unchecked, and dots are refused even though other editors accept them. I want the fields to validate themselves. Ok should ask every field currently shown in use, across all pages, whether it accepts its text before anything is copied. Hidden fields, like the one-key address while the button is off or the password while there is none, are skipped. The refusal message names the field by its page's entry in the list, so GeneralConfig titles each stacked page after its list item and keeps the list selection in step when a page is brought forward. With that in place, checkGroupAddress, checkPassword and checkAddresses can all go. Callers such as TimeswitchAlterWidget move to the field-based check as well.

The tests should show that a refused temperature address produces exactly one "Address not accepted" message and no eSaveParameter. "1.2.3" should be saved as "1/2/3", an empty address should pass, and "0/0/0" and out-of-range or padded parts should be refused. The password refusal text should name its page and field.